The customer's request page polls the server every few seconds to learn whether anything has changed. Today each of those polls builds the page's full view (request, suppliers, reactions, offers, chats and their texts) just to hash it and, usually, answer "unchanged". That is wasted work on every open page. I want the poll to decide "unchanged" cheaply, without assembling the view. The page must still see every change it shows: new reactions, answers and offers, supplier record edits, chats opened, lines and blocks, and suppliers coming into or dropping out of chat presence.

Right now the GET handler for /web/api/request calls open_view, passes the json to view_mark, which runs FNV-1a over view.dump(), and only then compares that mark with the "since" parameter. So even the common answer of {"mark", "unchanged": true} costs the whole view, including decoding supplier records and every conversation and chat line. The mark is precise, but only because it covers everything, and it is expensive for that reason.

I'll add WebStore::stamp(request). It takes one read transaction and summarises the rows the page depends on, without reading their texts. From the request row it takes changed_seq and closed. Reactions, offers and chat lines are only added (or removed together with a supplier), so for each of those a count and the max seq or id is enough. Contacts also fold in SUM(blocked * id), so that blocking or unblocking one of them moves the stamp. For every supplier on the request (reaction, offer or chat, joined by UNION) I hash the id, the slots and whether the supplier is in chat right now. That means an edited supplier record, such as a new name, shows up, and presence shows up when it expires over time and not only when a row is written. I'm building the hash on an Fnv helper that writes a separator after each field, so that "1","23" and "12","3" differ. An unknown request gives an empty string. I could keep a per-request version counter and bump it on every write instead, but the desktop-side write paths are probably many, and one missed bump would hide a change. Deriving the stamp from the data avoids that.

The handler computes the stamp first and builds the view only when it differs. If a write lands between the two, the result is one extra view later, never a missed change. The 15-minute presence test has to be shared between supplier_card and stamp, so kChatPresenceSeconds becomes an exported in_chat_now. view_mark then has no callers and goes away. The chat-line join and the contact lookup filter chat_contact by request_id, so the schema step that adds request_key also gets an index chat_by_request on that column.

The test should poll with the last mark after each step. The mark must move after a reaction, an answer, an offer, a supplier record change, a chat being opened, a customer line and a supplier line. It must not move after the supplier merely reads the conversation, and a repeat poll with no change must stay unchanged.